The main window keeps its six tab sheets as separately named members. The page builder takes a hand-written struct naming five of them, with a comment-only mapping to tab positions. Adding or reordering a page means editing several parallel lists by hand. That is error-prone, and tests reach sheets by name rather than by page. The sheets should be reachable by page, in tab order, from one place.

Today TForm1 declares TabSheet1 through TabSheet6 as separate pointers. buildPageControl fills them through a local array of the members' addresses, with a static_assert tying its length to kPageDescriptions. BuildPages then receives a PageSheets struct listing five of those sheets, leaving out TabSheet4, in tab order. Its comments carry the link back to the tab index. Options is built directly from *TabSheet4. So three lists have to agree: the members, the local array and the struct. Only the array is checked against kPageDescriptions.

I'll replace the members with a single PageSheetList, a std::array sized by kPageDescriptions.size(), stored as sheets_. buildPageControl fills it by index, and BuildPages takes the whole list. A page with no factory, such as Options, keeps its sheet unchanged, which covers the Options page being built first. A sheet(Page) accessor that indexes through PageIndex gives typed access. I prefer it to keeping the named members because the array size follows the page table automatically. The constructor, the PageServices documentation and the tests need updating to call sheet(Page::...). The tests should check that sheet(Page::Compare) still holds SwitchButton1 and that the Options sheet still hosts hints, which confirms each sheet sits at the right index.